The task number lists in the main window say nothing about what each number already holds. A teacher cannot tell which numbers are written, which are still empty, of which kind the written tasks are, or which folders do not read back as a task. Moving to the "next unwritten" number just takes the next row, even when that row already has a task. A plain file sitting where a task folder should be goes unnoticed. The lists should mark each number with its state and explain it in a tooltip. "Next" should skip to a number that really has no task. All of this must stay cheap enough to redo each time the window is activated.

Today the header declares `holdsPackageFile`, the `FolderState` struct with its three statuses, `folderState`, and the naming helpers `kindName`, `stateName` and `replaceQuestion`. `folderState` answers Empty whenever none of the four package files is there. It does this without checking whether the path itself is a directory, so a file lying in place of a task folder looks exactly like a free number. On the UI side, `refreshMarks` is an empty body. `nextUnwrittenRow` simply returns `afterRow + 1`. Nothing exists yet to map a task number to a folder state, and nothing gives the text for a mark.

For the marks I want one call that returns the states of numbers 1 to the olympiad's total, in order. It reads each folder by the part rule with a single loaded template set, and any number outside every part comes back Empty. That is `numberStates`. Next to it go `markName`, which gives the stateName or "no task yet", and `markTip`, which gives "Task %1: %2" plus the reason on its own line when the folder is unreadable. These keep all the wording in the core with the messages, not in the widget code. `folderNumber` goes here too. It reads a folder's own name as a number from 1 to 99, rejecting a leading zero or more than two digits, so "PartB/7" gives 7.

A file in place of the folder should count as Unreadable with the `notAFolder` reason, not as Empty. That means the comment on `FolderStatus::Unreadable` changes. `folderState` checks for that case only after it finds no package files, so the usual path stays one stat per file. For "next unwritten" I need a cheap boolean that skips the full read. `holdsNoTask` is true for a missing folder or a folder without package files, and false for a file in its place. I also add a `written` field to `FolderState`, filled from `read.written`, so later views such as the overview can show how a task was saved without reading it a second time.

Refreshing on every window activation would re-parse every task each time, and that is the main cost. I considered caching on modification time alone, but mtime can be preserved by a copy. So `StateCache` stamps each of the four files with device, inode, size, and modification and change times in nanoseconds via `lstat`. It keeps the template set it was filled with, and keys entries by folder plus optional number. Folders with no package file are always looked at again, because an empty folder is cheap and might become a file. If the templates or the language change, the held entries should be dropped. I still need to check that the comparison of `TemplateSet` supports this. `numberStates` takes the cache as an optional pointer, so one-off callers can skip it.

Tests should pin down the following. `folderNumber` accepts "7" and "99" and rejects "0", "07", "100" and "Train". `holdsNoTask` is true for a missing path, false for a plain file, and false for a folder holding `task.xml`. `folderState` reports Unreadable for a file in place of the folder. `numberStates` returns exactly the olympiad's total count in order, with Empty beyond the parts. The cache returns a fresh state after a package file is rewritten, even when the size stays the same, and a reused one when nothing has changed.